When the forwarding unit refuses or misses a VOICE_CONSUME for a new producer, for example because it is busy, the peer simply isn't heard for the rest of the call. One transient hiccup should not silence someone. The client should ask again a few times with growing pauses between tries. It should stop trying once the producer no longer matters: the peer left, we left, or the peer produced anew. Each failed attempt should leave a "[VOICE]" log line saying what happened and what comes next, so a missing peer can be diagnosed.

Today the scripted channel in the voice client tests records every request and answers it unless its index is `holdIndex`. There is no way to make a particular request type fail a set number of times and then succeed. The fixture also has no control over time. Any pause between consume attempts would have to run on a real timer, and the tests would then sit through real waits. To test retries I need both: scripted transient failures and a clock the test drives.

On the client side, `_consumeProducer` records the producer as seen and as the device's latest, then asks the unit to consume it. I intend to wrap that request in a loop. It allows up to `kConsumeAttempts` attempts in all (4). The pause starts at `kConsumeRetryPause` (250 ms) and doubles each time. I'd rather wait on an injected `Clock`, reachable through `VoiceMedia::clock` and defaulting to the system clock, than start a raw QTimer. The same engine-injection pattern already exists in `VoiceMedia`, and a fake clock lets the test step through 250, 500 and 1000 ms without sleeping. The pauses are bounded and grow because a busy unit is more likely to recover with back-off, and an unbounded loop would hammer it.

The subtle part is what happens during a pause. The producer may stop being the one to play. After each wait the loop has to check `_stillWanted(deviceId, producerId)`. That returns false when we have left, when there is no receive transport, or when `_latestProducer` for the device no longer names this producer. A peer-left event removing the device, our own `leave`, and a newer producer from the same device must each end the retries quietly. None of them should send another consume. A stale producer must never be consumed after its replacement. This check after waking is simpler than cancelling pending pauses from every place that changes state.

Logging needs a fixed shape the test can match. Each failure gets one line starting "[VOICE] VOICE_CONSUME of producer p1 of dev-2". It carries the attempt as "(attempt N of 4)", the error text, and then either "trying again in X ms" or, on the last attempt, "giving up, the peer is not heard".

In the test file, `ScriptedChannel` gains a per-type count of upcoming failures, `failFirst`. While the count is positive, a request of that type is failed with "the unit is busy" instead of answered, and the count is decremented. The fixture gains a `FakeClock` handed to the media, plus a `requestsOf(type)` helper that counts requests by type.

The data-driven test should pin down several cases. Failing once, three times and four times gives 2, 4 and 4 consume requests. The producer is consumed in the first two and not in the last. The log line counts are 1, 3 and 4, with the last lines ending in 250 ms, 1000 ms and the giving-up text. Then there are the three interruptions during the first pause. If the peer leaves or the client leaves, exactly one request is sent and nothing is consumed. If the peer produces anew, the new producer is answered at once, giving two requests in total. In that case p1 is never consumed, but dev-2 still has a remote stream. Advancing the clock past every possible pause, with events processed after each step, makes sure no late retry slips through. Leaving at the end keeps teardown clean.